The proftpd test peer only ever listens on 127.0.0.1 with IPv6 switched off, so the FTP client cannot be tested against proftpd over IPv6. I want a proftpd peer that can also be started on ::1, while the default stays on IPv4 loopback.

ProftpdPeer currently has a public default constructor and a protected one that takes a name. The name constructor exists only so the TLS variants can pass their own kName. The generated config hardcodes "DefaultAddress 127.0.0.1" and "UseIPv6 off". To run on IPv6, the peer needs an address, and the config has to come from it. PeerServer will store the address and expose Address(), and FtpPeer will expose OnIpv6(). So I replace both ProftpdPeer constructors with one explicit constructor taking an address that defaults to "127.0.0.1". It always passes kName to FtpPeer, and the config uses Address() and OnIpv6().

Dropping the name parameter means TlsPeer can no longer forward a name. It becomes a default constructor, and the TLS structs lose their constructors. That probably changes their peer names, so their naming needs a look. PureFtpdPeer needs the same constructor reshaping. A test should start proftpd on ::1 and transfer in passive mode, and the default peer should behave as before.